When a route line uses a key variant such as "curvas4", the lint messages name the entry's own key ("curvad5") instead. Authors then search the file for a key that is not on that line. Warnings should quote the key exactly as the line writes it.

Today valueLabel builds "value N of "key"" from entry.writtenKey alone. The Linter's valueName just forwards to it, and the file-ends and too-few-values warnings also quote entry.writtenKey. So any entry reached through a variant key, like the curve whose line says "curvas4", gets reported under the key of the definition it maps to. I'm giving valueLabel an optional key argument. When it is empty, the entry's writtenKey is used, so other callers keep their current output. In the Linter, a helper takes the trimmed key text from the read. valueName now takes the EntryRead and passes that key in. The header comment says the key is UTF-8, so I convert with cp1252ToUtf8 before passing it.

One thing I'm unsure of: the quoted() calls in the Linter get the raw key without conversion. I still need to check whether quoted converts on its own. I considered patching the labels after valueLabel returns them, but that would mean splicing strings. A parameter is cleaner. The tests should pin down curvas4 lines with a zero length and with an empty length, each naming "curvas4" in the message.